Saving a whole file by path resolves the path again at each step: when it looks at the old file, makes the temporary file, renames it into place, cleans up after a failure, and flushes the folder. If another process swaps a folder along that path for a link while a save is under way, these steps can land in different places. The page may then write outside its permitted folders, or leave a stray temporary file behind. Callers that already hold an open folder need saves that stay inside that folder for every step. Plain path-based saves must keep working as they do now.

Today write_whole_file takes a path string and resolves it again at every step. It calls lstat on the target, splits off dirname and basename, and joins them with fmt into a temporary path. It opens that path with O_CREAT|O_EXCL, writes, closes, and calls rename on the two strings. Only then does it open the folder by name to fsync it. On failure, give_up unlinks the temporary path by name. Every one of these calls walks the whole path from the start. If a folder in the path is exchanged for a link partway through, the temporary file can be created in one folder and renamed in another. The unlink in give_up can also miss the file it made, and the final fsync may flush a folder the rename never touched.

I want to pin the folder down once, as an open descriptor, and do every step relative to it. That means fstatat with AT_SYMLINK_NOFOLLOW for the look at the old file, openat for the temporary file, renameat within that same folder, unlinkat in give_up, and fsync on the descriptor itself instead of reopening the folder by name. I also add O_NOFOLLOW to the temporary file's open. If a link already sits at the temporary name, the open then fails rather than following it. The permission logic stays as it is: an existing regular file's mode bits, otherwise new_file_mode. The EISDIR check and the EINVAL tolerance on the folder flush also stay.

I could have kept the path API and checked the path before and after each step, but any check leaves a window before the next call resolves the path again. The descriptor form closes those windows. I expose it as write_whole_file_at(folder, name, ...) so the fs plugin code, which probably already holds folder descriptors from its own scope checks, can hand them straight in. write_whole_file becomes a thin wrapper. It takes basename (still EISDIR if there is none) and opens dirname with O_DIRECTORY in a FileHandle, which closes it. It then delegates to the new function. A side benefit is that the awkward "/" special case in the string join goes away, and so does the fmt include. One behaviour shifts: failing to open the folder is now reported up front as "nothing written" (true). Before, a folder open failure after the rename was reported with false.

The header needs the new declaration and a comment. The comment says the folder descriptor must be open for reading, and that a link at `name` is replaced, not followed, because renameat replaces the entry. Callers in the fs plugin that write files should move to the descriptor form. I still need to check which write paths go through them.

The test should run a thread that keeps exchanging a real scope folder with a link pointing outside the scopes, using renameat2 with RENAME_EXCHANGE, while the page repeatedly writes, reads, lists, stats and makes folders through that path. Afterwards, the outside folder must hold exactly its original two files, and no file ending in kTempSuffix may remain anywhere under the root.